In a cross build, the test harness cannot start torvane-sim. It runs the simulator binary directly, but that binary is built for the target, not the host. Tests that spawn the simulator should be able to run it through an emulator configured at build time. Native builds should behave exactly as they do now.

SimProcess puts together an argv that starts with TORVANE_SIM_PATH and then hands it to exec. On a cross build, for example an ARM build that now has its own checksum paths, the host cannot execute that path. It has to go through an emulator such as qemu, along with whatever arguments the emulator needs. I want the build to supply this as a preprocessor macro, TORVANE_SIM_LAUNCHER. It holds string literals, each followed by a comma, so that it can sit at the front of the braced initializer right before TORVANE_SIM_PATH. When the macro is not defined it expands to nothing, and a native build ends up with the same first element as today.

That format is the reason the vector is built in two steps. The launcher entries and the path form their own initializer. The fixed flags come in afterwards with insert. The order of the arguments and their values stay the same, so the simulator sees the same command line as before.

One edge case is a launcher written without a trailing comma. That is not a build error, because its last argument would be concatenated with the path string. The build files still need to set TORVANE_SIM_LAUNCHER from the cross-compiling emulator setting. A test should check two things: a native build still spawns the simulator directly, and in an emulated cross build the lockstep tests connect on the given port.